On grids that show two-level column titles, the upper titles over the header misbehave. The window can get stuck busy repainting the header and stop answering. When the table is scrolled sideways, the upper titles can stay where they were instead of moving with their columns. When columns are added or removed, the titles can be stale. The upper row should follow the columns whenever the table scrolls or the column set changes. It should only repaint when something actually changed, so the grid stays responsive.

Today PairTitleOverlay watches the header viewport for Resize and Paint events. On every Paint it calls update() on itself, "the header scrolled or repainted beneath". The overlay sits on top of the header viewport, so repainting it makes the header beneath paint again. That Paint comes back through the filter and triggers another update(), and the two keep each other busy. The filter also calls follow() whenever the geometry is off, and follow() unconditionally calls setGeometry, raise() and show(). Each of those can itself provoke more painting or reordering, even when nothing changed.

I will stop repainting from the header's Paint event entirely. The overlay still needs a repaint when something real moves it. Section resize and move are already connected to update(). I am adding sectionCountChanged. The real gap was horizontal scrolling, so I will connect the table's horizontal scroll bar valueChanged to update(). I reach the table through qobject_cast of the header's parentWidget to QAbstractScrollArea, and skip this when the parent isn't one. The Paint event still matters for one thing: scrolling a viewport moves its children, so the overlay can be shifted away. The filter will just call follow() on Resize or Paint.

follow() then has to be idempotent. It sets the geometry and calls update() only when the wanted rect differs from the current one. It raises only when the overlay is not already the last child of the viewport, and shows only if hidden. That way a follow() driven by Paint does nothing when the overlay is already in place, which breaks the loop. A test should pin down that painting the header does not schedule an overlay repaint. It should also check that scrolling horizontally and changing the section count do repaint it, and that the overlay stays topmost and spans the viewport width after resizes. The grid's new columnTitle reads titleOver through this overlay, so it should keep working unchanged.